The console's source headers sit in one flat directory, so tests and sources include them by bare name such as "TrafficDlg.h" or "Trace.h". Now that the headers are sorted into subfolders like traffic/, window/ and ports/, this test file should include them by those paths so it still builds and shows where each header lives.

This test file pulls in PortRefusal.h, TextNumbers.h, Trace.h and the four Traffic* headers by bare name, which works only while the include path points at one flat folder. The headers are being grouped by area: traffic code under traffic/, window helpers such as TextNumbers under window/, port handling under ports/. Other sources already use the new forms, for example "traffic/Trace.h" and "window/ConsoleDlg.h". I could instead add every subfolder to the include path and keep the bare names. That is less churn, but it hides where each header lives and lets two headers with the same name clash, so I will write the folder-qualified paths.

Only the project headers that moved change. The harness headers (open_failure.h, answering_file_dialog.h, console_window_fixture.h, port_lock.h) stay bare, and so do the standard includes. I still need to check that the build's include root is the parent of those folders. There is no new behaviour to test. The check is that this file and its neighbours compile and the suite still passes.